In the palette tests, the comment on the check that ColorFromSpec(" 8") gives kNoColor says blanks are "part of the spec". "Spec" can be read as a specification document rather than the colour string. The comment should say plainly that a leading blank counts as part of the colour text.

The test asserts that ColorFromSpec rejects " 8" and returns kNoColor. So a leading blank is not trimmed: it stays in the text being parsed and makes an otherwise valid colour invalid. The trailing comment explains this as "blanks are part of the spec". Here "spec" means the argument string, but a reader can take it as a rule from some specification. That would suggest a documented requirement the test does not point to.

The fix is wording only. I will say the blanks belong to the colour text, so the comment describes the input string and not a standard. The expectation itself stays as it is: " 8" still maps to kNoColor, and the neighbouring cases ("-1", "\"", the empty string, the overlong digit run) are untouched. No production code changes with this. Nothing new needs testing, because the existing assertion already fixes the behaviour the comment describes.